The script engine splits text with a splitter that needs the whole script in memory. A restore therefore has to cut big dumps into windows by guessing at "INSERT" boundaries. We want one splitter that takes text in chunks and gives the same statements however it is fed. That makes restores simpler and keeps memory bounded.

Today TMyScript holds a TStatementSplitter built over the full ScriptText(). It passes the current delimiter to FindNext on every call and reads CurrentOffset() back to set scanOffset_. The splitter I'm moving to is fed text and told Finish, then asked for Next. It keeps the delimiter itself, reports each statement's Offset and EndOffset, and leaves any unterminated quote open. So the script can no longer ask the splitter where it is. I'll keep a consumed_ counter of the input taken by the statements found so far. It is reset when a splitter is created and set to found_.EndOffset after each statement, and scanOffset_ comes from it.

After a DELIMITER command, currentDelimiter_ now comes from splitter_->Delimiter(). An open quote has to be appended to the text here, since the old splitter closed it. Tests should check that feeding the text whole and in chunks gives the same statements with matching offsets and lines.